The logger's header mixes what a host uses (echo and keep settings) with members only tests use to read back captured lines or clear them. A reader cannot tell which is which. Test-only members should be grouped and clearly marked, as is being done across the other runtime headers.

Today CPort100Logger declares Lines, TakeLines and Clear first, ahead of SetEcho and SetKeep. The host uses SetEcho to print each line as it arrives. SetKeep decides whether lines are kept at all, so that a long run does not grow with its log. Lines, TakeLines and Clear are only there for tests to read or drop what was kept. Because they come first, it looks as if the runtime relies on them. I am keeping every signature and only moving them into a trailing section. That section gets the same "test controls and views" comment I am putting in CObjectServer, CProcessImage, CIoParent and the others, so all the headers read the same way.

Nothing changes in behaviour. SetKeep's comment still mentions Lines and TakeLines, and it stays accurate. I should check that nothing in the module calls these three members, because the new comment claims that. Existing tests need no change. The build only has to compile.